On the newcomer award page, the red pointer to the prize is drawn inside a picture box. That box sits over the page, covers the hint label and takes the clicks meant for the prize areas under it. The pointer should be a real line that leaves those clicks alone, and the winning area should show a hand cursor.

Today Line1 is a hidden PictureBox at 8,32 sized 152×148. In Load I repaint a copy of the award page into it, draw the red pointer twice, one pixel apart, to get two pixels of width, and redraw the hint text and the stub of Line2 inside it, because the box hides the window's own label. That box lies over the Image2 areas. It also makes the test check the third draw op, which only tests painting, not the layout. I could keep the picture and make it pass clicks through, but the copied page and hint would still be a fake overlay.

A proper Line control kind, stacked with labels, that never takes the mouse removes all of that. Line1 runs from the pointer start to mark.x, mark.y with a 2-pixel pen, and Line2 becomes a plain line. Line geometry lets width and height go negative. The test should pin down the line's start at 8,168, its end at c.endX, c.endY, and its border width of 2. It should also check that only the winning area has the Hand cursor, and that clicking every area still leaves the window open. The Qt view needs to render lines, which still needs checking.